Two problems make saving the settings window unfriendly to hand-edited KVR.ini files. A value longer than the game reads (254 characters) is cut short on every save, even when the user never touched that entry, so the rest of the path is lost for good. And an option set by hand to a number that means nothing, such as 呪文選択=3 or 描画=-1, is carried around as that number. Saving should leave such long file names whole until they are really changed, and an out-of-range option should read as 1: a ticked box, or the spell selection window.

Today ReadSettings stores whatever OptionNumber makes of each option's text. OptionNumber is lenient: it skips blanks, takes a leading sign, stops at junk ("2nd" is 2) and clamps at the 32-bit limits. That parse is fine, but nothing then checks that the number means anything for the option. The check boxes treat any non-zero as ticked and the spell entry falls back to the selection window, so it seems honest to store 1 for those. I want each option to carry its largest meaningful value in OptionField, 2 for 呪文選択 and 1 for the rest, and map anything outside 0..Top to OutOfRangeOption, which is 1. Zero stays zero, including present-but-empty text, which must not be confused with the missing default.

That changes what the tests can say through OptionFrom: "-1", "+3" and the clamped huge numbers no longer come back as parsed. Those cases belong to the number rule, so I move them onto OptionNumber directly, and add OptionFrom cases showing 3 and -1 for 呪文選択, 2 for 描画 and -1 for 何かを探す all reading as 1.

The second issue is in WriteSettings. Values are fetched into a fixed buffer, so a longer scene music path or monster picture path arrives as its first 254 characters, and the window's working copies hold only that. Saving then writes every scene and picture back with file.Write, replacing the full value with the cut one. Raising the read limit is not an option, because the read behaviour is what the rest of the game relies on. Instead I write a file name only when the key is absent or when what the file reads as, by the same value rule, differs from the setting. An untouched entry then stays byte for byte as it was. That also means a value the rule already reads the same, such as "タイトル =  /music/title.mid  " with its blanks, is now left alone, so the expected bytes after saving the sample file change to keep that line. Absent keys are still written, empty where the setting is empty.

The edge here is a user who sets an entry back to exactly the truncated text: it reads the same, so the long value survives. I accept that, since nothing distinguishes it from not touching it. Options are still written as before, only file names get this treatment.

In the window, pictures are rows per monster but the file has one key per name, and rows are written in order so a later row of the same name overwrote an edit on an earlier one. A SetPicture helper should update every row sharing the selected row's name. The scene file box becomes locked, so its file changes only through 参照 and ＢＧＭ無し; the flow test for unwritable names moves to the picture box accordingly.

In this test file I want a case that writes a file with a long タイトル and 城下 path and a long スライム picture, loads it, checks the working copy is the 254-character prefix, changes only 城下 and saves with the loaded picture row. The file must then still hold the full long music and picture values, the new 城下 value, and an empty 町外れ that was missing before.